The test sources no longer match the project's formatting style. Lines run past the column limit, long string lists are packed by hand into uneven columns, and include blocks are grouped and ordered inconsistently. As a result, running the formatter over these files rewrites them, which makes unrelated edits noisy to review and probably trips any format check. I want the sources laid out exactly as the formatter would leave them, so that a format run is a no-op. Test behaviour, row names and expected values must stay identical.

In this test file there are two spots where the layout fights the formatter. The first is the `esperado` list that the INI key-order test compares against `chaves`. It packs two or three `QStringLiteral` entries per line in hand-made columns, and several of those lines are long. The second is the `_data` function for the out-of-range cases. Each `QTest::newRow` there puts the row name, the INI text, the field name and the expected value on one line. With the longer row names, such as "esquerda muito negativa", the line overshoots the configured column limit.

Nothing is functionally wrong. The problem is that the formatter is the source of truth for layout, and these lines don't match its output. Every time someone formats the file, they get a diff unrelated to their change. The other sources have the same issue. I will give them the same treatment: include ordering, long `Limita` and `LeInteiro` calls, and the multi-line byte literal.

For `esperado`, I considered keeping a compact multi-column packing and just trimming the long lines. But the list ends with a trailing comma after "TextoSaida", so the formatter puts one element per line no matter what I do by hand. Fighting that would need format-off markers, which I'd rather not scatter through the tests. One key per line is also easier to review when a key is inserted or reordered later. The order is exactly what `QCOMPARE` checks, so I must carry over every entry in the same sequence. That includes the second "COM Port" under "[Saida]", which is intentional because it belongs to a different section. It also includes the section headers with accents, "[Configuração]" and "[Calibração]".

For the data rows, I will break after the INI text and continue the stream with the field name and expected value, aligned under the first `<<`. Each row stays a single statement, so the column order of linhas, campo and esperado is untouched. The values must carry over exactly, including the boundaries: 1280, 1024, 200, 150, 32000, -32000, 10, 600, 1 and 0, and the in-range 1000. The literal inputs 2147483647 and -2147483648 stay as strings inside the INI text, so reflowing cannot alter how they parse. Row names must stay verbatim because they identify failures in test output. I also have to keep the keys whose spelling differs from the INI key, such as "TempoRearme" and "PanelResidualStyle". Those are lookups into the loaded config, not INI keys, so they must remain as they are.

Across the other files I will apply the formatter's include sorting. It moves "ArquivosTeste.h" up with the other quoted includes and alphabetises the Qt headers. That should be harmless as long as no header depends on include order. I will keep an eye on that when building. The `kArquivoWindows` literal gets reflowed so that the already separate "\x93" and "citado" string pieces land on separate lines. They concatenate to the same bytes, so the expected file content does not change.

For verification, the existing tests are the check. The key-order test and every row of the out-of-range table must pass unchanged, with the same row names reported. A second formatter run over the touched files must produce no further changes. That confirms the layout now matches the style rather than merely looking closer to it.